When an operator presses Esc to start writing MAC addresses, the screen says only "MAC开始导入升级！". After each switch is written, it shows the address and serial but nothing about progress. The operator cannot tell how many rows of the list are still to go, or which rows they are. A malformed row, such as a short address, is also only found when the run reaches it, partway through a batch. The start message and each per-switch message should say how many rows remain and give their row range. A list with bad rows should be refused at Esc, before anything is written.

Today macSwitch calls devision1 and then sets Label1 to the bare "MAC开始导入升级！". The line-end notice is appended after it when macListLineEndsChanged is set. recordSwitch ends its Label1 caption with the serial number. Nothing checks the loaded table as a whole. A row with a short address is caught only by rule M when that row comes up: the run stops and the watchdog speaks three seconds later. That means an operator can work through several switches before learning the list was bad, and at no point can they see how far along the list they are.

I want a single helper that produces the remaining-rows sentence from the form's state. Both places then word it the same way: "本次还有 N 行要写入（第 a 行至第 b 行）。". For a three-row list at start, that reads 3 rows, 第 0 行至第 2 行. After five switches of a ten-row list, it reads 5 rows, 第 5 行至第 9 行. At start I append the sentence directly after the started text. The line-end notice still follows it, on its own line. In recordSwitch it goes after the serial, separated by a blank line. I still need to check what the sentence says when no rows remain, because the last-row path ends the run with its own completion message.

For the pre-flight, I call a table-wide check right after devision1, since that is when the table is loaded. If it fails, I release the MAC lock and clear ctrlc before returning. Otherwise the port would stay held and a later Esc could not retry. I keep rule M as it is, because the table can still change after a run starts, so it remains the guard for the row actually being written. I considered checking only the next row at Esc, but that would leave the same mid-batch surprise in place.

Several tests need updating. The Esc test's expected caption gains the rows-left sentence. The refusal tests currently assert the label is not equal to the started text. They should instead assert it does not start with it, since any started caption now carries a suffix. The five-switch test's expected caption gains the trailing sentence. The short-address test can no longer load a short row from the file, because the pre-flight would refuse it at Esc. So it loads a valid one-row list, asserts ctrlc is set, then writes the short address into mactab before the prompt arrives. That way it still shows rule M and the watchdog working, with a comment explaining why it is set up this way. A dedicated pre-flight refusal case also belongs with the refusal tests.